The results list rebuilds the file-name column's picture from the image list every time a view asks for a row's decoration. While the view paints or scrolls through many rows, that work repeats for every row. The picture should be made once and reused, and each row should keep the same picture it shows now.

Today ResultModel::data answers Qt::DecorationRole for the FileName column by calling ImageListIcon with 19 for a reference row, 17 for a marked row and 18 otherwise. A view asks for this row after row whenever it paints, so each request builds a fresh QIcon from the image list. Only three distinct pictures ever result, so building them on each call is wasted work. I'll keep those three QIcons in a mutable std::array member, in the order marked, unmarked, reference. A const helper fills the array the first time its first slot is null and then returns a const reference to the right slot. The selection order stays the same: reference comes first, then marked, so a ticked row still looks like one a rule marked.

The header needs QIcon and array included, plus the helper's declaration. I build the icons lazily rather than in the constructor, probably because the image list may not be ready when the model is made. A test should check that a reference row, a marked row and a plain row each still get their own distinct picture across repeated calls, and that the other columns still get no decoration.